When an uninstall entry is registered for the current user (under HKEY_CURRENT_USER), its uninstaller is launched the same way as a machine-wide one, with Tarnock's own rights. Per-user uninstallers should instead start as the user, through the desktop shell. The result should tell callers the process is not Tarnock's own, so they know to wait for the entry to disappear.

Right now RunUninstaller reports Started for both the HKEY_LOCAL_MACHINE and the HKEY_CURRENT_USER cases in this parameterised test. That implies the per-user command is started the same way as a machine one, as Tarnock's child with Tarnock's rights. A command that the user registered should run as the user. So per-user commands go to the desktop shell through a ShellStarter member, shellStart_, which defaults to StartThroughDesktopShell. Tests can replace it to act as a session without a shell.

I could keep returning Started for both. But a shell-started process is not Tarnock's child, so callers cannot track it as one. A separate outcome, StartedUntracked, makes clear that only the entry's disappearance marks the end. When there is no shell, the user is asked whether to start the command with Tarnock's rights, and answering No gives Declined. The test should require StartedUntracked for HKCU and Started for HKLM. It still checks entryPlace and the WaitForKeyChange result, which should work the same for both outcomes.